During a quiz the report window shows only the answer speed ("You answer at a speed of about … wpm"). It gives no hint of the copying speed the user's answer times support, and a saved report carries no speed line at all. Users want to see both how fast they answer and how fast they effectively copy, in words of 50 dots. The report window and the saved report file should show the same lines, and both should clear when the quiz's speed is cleared.

Right now QuizWiring::connectQuiz reacts to QuizSession::answerSpeedChanged by taking the wpm argument and passing answerSpeedLabel(wpm) to m_report->setAnswerSpeedText. answerSpeedCleared empties that one text. saveReport calls QuizReportFile::save with the statistics, headers, time and path, so the file never includes a speed. I am adding a second line built from copyingSpeedLabel. The quickest route would be to compute it in the lambda next to the answer label, but the saved file needs the same text. So I am putting the composition in one helper, QuizReportFile::speedNotes(m_quiz, texts), which returns the lines as a QStringList. The window and the file then stay consistent, and the command line can probably reuse it too. Because the helper reads the session directly, the lambda no longer needs the wpm parameter. The signal's signature can stay as it is, since Qt allows a slot that takes fewer arguments.

Empty or partial results matter here. I use lines.value(0) and lines.value(1) so that when one speed is unknown I get an empty QString rather than an out-of-range access. When the speed is cleared, both texts must be blanked, so the window needs a setCopyingSpeedText, and save must accept the notes as an extra parameter. A test should check that speedNotes returns nothing or fewer lines before any answers, that the window matches the notes, and that the saved file contains the same lines.